The compact packet form has two readers of its head: the full decoder and the light reader that pulls out only the sequence values (timestamp, lengths, payload length, TCP flags and window, direction). Each walks the same fields in the same order in its own copy of the code. If the head's layout changes and only one copy is updated, the flow sequences quietly come out wrong. The head should be read in a single place, so the two readers cannot drift apart. The encoded format and every decoded value must stay exactly as they are.

Today decode_compact opens by reading three varints (present, kept, flags). It then reads the timestamp, then wirelen, ip_len, trans_len and app_len in that order. After that comes a varint payload length, and then tcp_flags and tcp_win, but only when bit kTcpBit of present is set. read_sequence_values repeats that whole sequence by hand. It drops kept and writes the values into a SequenceValues. It also derives client_to_server from kClientToServer, sets has_tcp from the present bit, and zeroes tcp_flags and tcp_win before they might be read. The two copies agree now. Nothing ties them together, though, and the sequences the flow builds depend on the light reader matching the encoder exactly.

I want a single helper in an anonymous namespace. It takes the Reader and a SequenceValues and fills in every value the head carries. It returns the three masks in a small struct, because the full decoder still needs present, kept and flags afterwards. Present picks the layers, kept decides what is read per layer, and flags carries kRareCounters. read_sequence_values then becomes one call to the helper with the returned masks discarded. decode_compact calls the same helper into a local SequenceValues and copies out the timestamp and the four lengths. It turns payload_len back into a std::size_t and takes is_client_to_server from the head. The TCP layer still gets its flags and window from the head values rather than from the layer body.

One alternative is to make read_sequence_values the primitive and have decode_compact call it. That fails because read_sequence_values builds its own Reader over a default AddressBook. The full decoder has to keep going on the same Reader with the real book, so the helper must take the Reader by reference. Another option is to fill NativeParsedPacket fields directly. That would bring back the split, since the light reader has no packet to write into. Going through SequenceValues costs a few copies per decode, which is cheap next to the rest of the decode.

There are edge cases. payload_len is stored as int64 in SequenceValues but came from a varint, so I cast it back to size_t in the decoder. The value round-trips unchanged for anything the encoder writes. When the TCP bit is clear, the head's tcp_flags and tcp_win are zero and nothing extra is read. The decoder only uses them inside the has-TCP branch, so behaviour there is unchanged. The direction flag now comes from the head copy rather than flags directly, but it is the same bit test. The order of reads must stay byte-for-byte the same, so the link-layer type, caplen and packet index still follow the head in decode_compact.

Nothing outside this unit needs to change for the shared helper. The SequenceValues fields it writes already exist and are already filled by read_sequence_values. The flow's sequence builder calls stored_values, which probably ends in read_sequence_values. That builder is being reworked separately to roll back on allocation failure, but that rework does not depend on this one.

A test should encode packets with and without TCP, in both directions, and with and without the rare counters. It should then check that decode_compact gives back the original timestamp, lengths, direction, flags and window. It should also check that read_sequence_values on the same bytes yields identical values, including has_tcp and zeroed TCP fields for non-TCP packets. Finally, it should decode several packets laid end to end, which confirms that the returned pointer still lands at the next packet.